The metronome's configuration has no way to hold or change settings for practice tools. These tools are subdivision clicks with swing, volume and sound, a layered click with its own volume and sound, a count-in, a tempo trainer with start, target, step and bar interval, gap (muted bar) practice and a practice timer. The UI needs to set each of them, with out-of-range input kept within sane limits, and the values must persist across sessions like the other settings.

TConfig now holds the tempo, volumes, pan, visual offset and similar values. Each one has a setter that runs under a TSetting guard, so the change is registered and saved. Nothing in it covers the practice tools. I keep their values together in a TPracticeSettings struct in core/practice_settings.h and put a single member, Practice, after VisualOffset, which is the last of the existing values. One member keeps the config class from growing by twenty loose fields. The scheduler thread reads these values while the ui thread writes them, so most of the fields are atomic, as VisualOffset is.

Each setter runs under the same TSetting guard as the others. Numeric values other than the bank indexes pass through a clamp function from practice_settings.h, for example ClampSwing, ClampTrainerTempo or ClampGapRandomPercent. The bool trainer switch needs no clamp. The two sound setters take a bank index and a file path, following the pattern the existing sounds probably use. A bank index of -1 has to be stored as given. The header comment notes that changes take effect from the next beat or bar, so nothing here wakes the scheduler. The trainer tempo clamp must agree with the main tempo range, and a static_assert checks ClampTrainerTempo(0) against kMinTempo and ClampTrainerTempo(1000) against kMaxTempo at compile time.

The settings code that loads and stores the config has to read and write each field under its own key. Tests should check three things. First, that every value goes through a store-and-load round trip. Second, that the defaults are what they should be, for example Subdivision at 1. Third, that any loaded value is a fixed point of its clamp. The round trip should include a trainer target below the start, to show that the two are not forced into order.